When Marshfield starts and cannot refresh its default report templates in the user's data folder, it refuses to start. This happens even when the disk is full or the folder has become read-only while a complete older copy of every template is already there and would work. And when it does have to stop, the warning gives only the bare system reason, such as "No such file or directory". That does not say which file or folder is involved or what to do. Marshfield should go on starting whenever the older templates can serve. When it cannot, it should explain in the interface language what went wrong, where, and how to fix it.

Today InstallDefaultTemplates creates the user folder, then walks DefaultTemplateFiles. It copies each file that is missing from the user folder, as long as the common source exists. When a copy is already there, it may make the copy writable with chmod before copying over it. Every failure goes through FileError(error), which carries only an errno. At startup InitInstance shows error.message() and returns false. So an out-of-date template on a full or read-only disk stops the whole program. The comment already says the copy only replaces the old file once it is complete, so after an ENOSPC the old template is still whole. Refusing to start is harsher than the situation calls for.

For the overwrite case, I want to call copyFileKeepingAttributes directly instead of copyOrThrow. I'll ignore ENOSPC, EDQUOT, EROFS and EACCES there, because each of them leaves the old file intact, and still throw on anything else. The missing-file case keeps throwing, since nothing usable exists to fall back on. The chmod failure before the copy also keeps throwing, though with the path now. I considered swallowing every error on overwrite. That would hide genuine I/O faults, so I'm limiting it to the codes that mean "no room or no permission to write here".

For the message, FileError needs to carry a path, so every throw site passes the file or folder it was working on: the user folder for makeFolderPath, the source for a missing common file, and the target for copy and chmod failures. I'll add TemplateInstallationProblem, which the header declares so InitInstance can use it. It picks a translated sentence by code: full disk for ENOSPC/EDQUOT, a missing bundled template for ENOENT, and a write-permission hint otherwise. It falls back to the user data folder when the path is empty and uses native separators. The system's message goes after a blank line. Because this is a free function, translations need a context, so I'll use a small struct with Q_DECLARE_TR_FUNCTIONS(ReportTemplates). The FileError constructor taking a path and the path() accessor still need a look, to confirm they exist or to add them.

Tests should check that a full disk, and then a read-only mount, both let InstallDefaultTemplates return without throwing and leave the older contents in place with no stray files. A missing template on a full disk must still throw ENOSPC, and its text should start with the full-disk sentence, contain the user folder, and end with the system reason. The startup test should expect the ENOENT sentence naming the missing common file.